The workbench tests reach straight into MainWindow's internals. They call Text4(), Text3() and Editor(), read and write CurrentFileName and SavedSourceText, hold the menu pointers mnuTesten, mnuQuelltext and mnuDateiSpeichern, and call the handler mnuAnzeigenNichts_Click() directly. The window's public surface is being narrowed to what the rest of the program needs, so these accessors and members are going private and the tests would no longer compile. The tests should drive the window the way a user does: through controls, actions and real saves, found by object name. They still have to check the same behaviour.

The fixture's SetSource fills the editor with setPlainText through W().Text4() and then marks the text as saved by copying SourceText() into SavedSourceText. Elsewhere the tests use W().Editor() and W().Text3(), compare W().CurrentFileName, reach the menus through the pointer members, and call mnuAnzeigenNichts_Click() as an ordinary method. All of that depends on MainWindow exposing its widgets and its save-state fields. MainWindow is now keeping public only what DialogHost, QtWindowSystem and main need, and making its handlers private. Once that happens, each of these uses stops compiling.

One option is to befriend the test class or keep a few accessors public "for tests". That would undo the narrowing. I'd rather go through object names, which the window already uses for its controls and actions. A shared probe header, MainWindowProbe, can find Text4 and Text3 by name and return them typed as SourceEditor and TextView. It can also read the current file, put text into the editor, do a real save-as, and tell whether the window would ask to save. The MainWindow tests and the dark-palette test use the same helpers, so all the suites reach the window the same way. Menus become findChild<QMenu*>("mnuTesten") and findChild<QMenu*>("mnuQuelltext"). Actions become findChild<QAction*> or TriggerAction by name.

"Saved" now has to happen for real. SetSource can't assign SavedSourceText any more, so it saves the text with a save-as into a QTemporaryDir member, using a fresh name p1.zek, p2.zek and so on. A per-fixture counter keeps the names from colliding. The one awkward case is empty text. It probably can't go through the save path, as the fixture's own comment says it cannot be saved. For that case SetSource triggers "mnuAnzeigenNichts" (Programm löschen) instead, which is the user's way to end up with an empty program. Because QVERIFY returns from the helper on failure, a failed save only aborts the helper, not the test. That is an existing limitation of the QVERIFY-in-helper style and worth keeping in mind when a later check fails oddly.

The example-loading test used to assert that SavedSourceText equals SourceText(). Without the field, the observable meaning is that the window doesn't ask to save. I'll assert that with the probe against the scripted message boxes, after checking that the earlier answers were all used. The file name check becomes CurrentFileOf(W()).isEmpty(), and the disabled Speichern action is looked up by name.

Everything else keeps its meaning. Key clicks of F9 and Ctrl+Shift+F9 go to &Editor(), and the font-size steps read Editor() and Text3Of. text4StaysTheBoxTheUserKnows still checks the object name "Text4", the tooltip and 10.5 point. That check matters more now, since the probe relies on that object name to find the editor. The error-line test replaces its direct handler call with triggering "mnuAnzeigenNichts" and checks the same Text2 message.

A few points should stay pinned down. Triggering an action by name must still reach the same handlers. A real save must leave the window in the state where no question is asked. Opening a file by path must set the current file, and a failed open must leave it unchanged. The breakpoint and font tests must still see the same editor widget the probe returns.